The parameterized tests for the percent computations are hard to work with when one fails. Each row shows up only under a numbered name, so a failure does not say which mode and inputs it was, and filtering to one case means counting rows. The printed parameter gives mode, X and Y, but not the expected error or answer, and the quoting is done by hand. Each case should get a readable, stable name built from its mode and inputs. Its printed description should also state what it expects. The other parameterized suites in the project should follow the same approach.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest names every Row by its index. PrintTo writes "mode", X and Y, with X and Y each wrapped in literal double quotes. It leaves out the expected Percent_Error and the answer string, and it does not escape whatever the inputs contain. So a failure report shows the inputs but not what the row expected, and a case can only be picked out with a filter that breaks as soon as a row is added or moved.

The fix is a name for each row and a fuller description. The text_edit tests already have a hand-written lambda that turns spaces into underscores. Copying that lambda into every test file would spread one rule across many places, and it only handles spaces. The percent rows contain "-", ".", and, in one row, Y = "abc". I will put a shared header, test_case_names.h, next to the test directories. It offers named_by, which takes a function from the parameter to text, and quoted for printing. The text_edit, list_sort, field_buffer and settings_files tests will move to the same header. Here, row_text gives "mode N X x", plus " Y y" only when Y is not empty. Most modes never read Y, and an empty-Y suffix would only add noise.

Edge cases need care. googletest accepts only letters, digits and underscores in a parameter name, and names must be unique within one instantiation. named_by probably has to map "-" and "." to something valid. I still need to check that "-0.5" and "0.5", or "-1" and "1", stay distinct after that mapping. I also need to check that two rows with the same mode and inputs cannot occur within one suite, or that the helper tells them apart. The three instantiations have separate prefixes, so the same row appearing in two of them is not a clash.

For the description, error_name turns each Percent_Error value into its enumerator name with a switch over all seven values, and returns "?" after the switch for anything else. Adding a new enumerator will then draw a compiler warning here instead of printing a number. PrintTo appends ": ", the error name and the quoted answer, so an expected-failure row shows an empty quoted answer, which reads clearly.

To check the result, I will list the tests and confirm that every row in all three suites gets a valid, distinct name of the form the comment describes, such as "mode_1_X_200_Y_15". The row whose Y is "abc" should keep its Y in the name. Then I will run the suites to make sure nothing else changes.